Loading a large equipment set into the datasheet is slower and uses more memory than it needs to. Each unit row currently holds a separate string for every one of its columns, up to the 32767-unit limit. Rows are also copied while they are built and handed over. The sheet should keep its rows in a more compact form and accept freshly built rows without copying them. What callers see must not change: cells read the same, out-of-range reads give empty text, and edits still notify.

Today Datasheet stores every row, the heading row included, as a std::array<QString, ColumnCount> inside one vector, cells_. The constructor seeds that vector with one empty row. cell() returns a const reference straight into it and falls back to a reference into a static empty row. With 74 QStrings per row and possibly tens of thousands of units, the per-cell overhead dominates the load. I want rows to be a dedicated type, DatasheetRow, that owns its column texts and offers text(col) and setText(col, text). setText reports whether anything actually changed, which lets setCell emit cellsChanged only on a real change, as it does now.

A row type that packs its texts probably cannot hand out a QString reference per cell, so cell() has to return QString by value. Its bounds check on col moves into Row::text, and that needs a check that text() returns empty for an out-of-range column. I'm also splitting storage into headings_ for row 0 and units_ for rows 1..N, behind an at(row) helper. That way replaceUnitRows can simply move the loaded vector in, and I'm documenting that it takes the rows over rather than copying them. rows() becomes units_.size() + 1, so there is always at least the heading row. setRows resizes units_ to count − 1.

Callers that used operator[] on Row, such as the paste helper layLine and RecordToCells, need to move to setText. Anything that held the old const QString& from cell() needs a look. Tests should pin rows() after construction and after setRows, cell() of rows and columns out of range, setCell emitting no signal for an unchanged text, and a round trip of replaceUnitRows.